Opening a recording in the viewer can leave the window unresponsive for a noticeable moment. On install, the page builds the channel panel's rows and the chart in one uninterrupted stretch. The panel's rows are the most widgets the page builds, so clicks, key presses and repaints wait until everything is done. The recording should still open with the same tab, cursor and panel contents as now, but input should be served between building the chart and filling the channel panel, so the viewer never seems to hang while loading.

Right now install() calls refresh(Everything), then noteCursorsForSidebar and selectTab. Somewhere in that path pushPanel() runs and hands the channel panel its state through panel->setState inside the channel boundary guard, together with the measurements. So all of the panel's widget building happens in the same event-loop turn as the chart push, and nothing the window system sends can be handled until install() returns.

I want to split the panel push off into a later turn. A posted call such as QMetaObject::invokeMethod with a queued connection would probably still run before pending input gets its chance. A single-shot QTimer with a zero interval instead fires after the events already queued, with window-system input handled in between. Install sets a deferral flag, and any pushPanel() reached from refresh, the cursor note or the tab selection returns early. Afterwards it clears the flag and starts the timer. pushPanel() also stops the timer when it does run, so an ordinary push that happens before the timeout, for example from user action, makes the pending push redundant and it is dropped. The timer and flag go in the header. setState now also takes &m_changingDigital. That signature change belongs to the panel class and needs checking there.

The edge cases are these. A second install before the timer fires just restarts it. The panel can be missing when the timer fires, which is already handled by the null check. Deleting the view kills the timer, since the view is its parent. A test should check that right after install() the panel has not yet received the new state, and that after one event-loop pass it has the same state it would have had before.